Dilate accepts any non-negative radius and keeps a separate slow code path for large radii. Outlines only ever need a few pixels. The accepted range should be capped at a small, documented maximum, so that only one fast path has to be maintained and tested.

Today Dilate asserts only radius >= 0. For columns it picks between two routes. When radius <= kDirectRadius (8), DilateRowDirect handles each row in one pass. For larger radii there is a doubling loop built from ShiftDown and OrShiftedUp. Real callers need outlines 2 to 4 pixels wide plus a 1-pixel antialias ring, so the large-radius route probably only runs in tests. It is extra code that has to be kept correct. I will publish the limit in the header as kMaxDilationRadius = 8 and document the valid range as 0 … kMaxDilationRadius. I will tighten the assert to match and delete the fallback along with its two helpers. Rows keep their doubling passes.

Callers still need a look to confirm that none pass more than 8. The square-neighbourhood test currently uses radius 40, so it should use kMaxDilationRadius instead. The brute-force test's 1 + inkWidth % 9 was chosen to straddle the old limit. It should become % kMaxDilationRadius, so every radius it tries stays within the allowed range.